After a failed firmware update, nothing on the simulator covers rebooting the device from the console and checking what it comes up running. That should depend on the state of its flash. If the update failed before the erase, the device should return to its application at 500 kbit/s. If the erase left the image incomplete, it should start its bootloader afresh at 125 kbit/s, and an update that skips the bootloader entry should then succeed. Covering both outcomes guards the recovery path users rely on after a broken update.

The simulator flash tests already inject bootloader faults through `driverNode().injectBootFault` and check timeouts and retries. None of them goes through the console's `reboot` command after a failure, and none checks that the device's start depends on whether its image is still whole. Elsewhere the fault matrix gains a `reboot` step on the node directly, and the procedure now looks at the update rate first and then synchronises at 125k. So a console-driven reboot scenario fits here, in the test file that drives the full simulator.

I'll write one table-driven test with two cases. A `Refuse` fault at `BootStep::Synchronise` fails before anything is erased, so after `reboot 1 50` the node should be online, out of the bootloader and at `CAN_BAUD_500K`. A `Refuse` at `BootStep::Write` fails after the erase, so the node should come up in its bootloader at `CAN_BAUD_125K`, and `driver.flash(path, true, options)` should return `RET_OK`, followed by `expectNewFirmwareRuns()`.

The first flash should end in `RET_NOT_CONNECTED` in both cases. I'll assert that, since it shows the failure is reported the same way whichever step refused. `SCOPED_TRACE` with `bootStepName` tells the two cases apart in failures. Each iteration first waits until the interface sees the device connected, because the Synchronise case must leave the device back in its application before the Write case starts.

For this I need to include `kinetra_sim/console.h` and call `runConsoleCommand` on the simulator. The options use the manual clock so the procedure's pauses stay cheap. The reboot and the online wait run on real time, bounded at 3000 ms.